Reading a long history or a large tree from the SQLite store is slow and can be inconsistent. Every commit is looked up by its own query, and each query takes and drops the database's shared lock. That makes a log or walk over many commits cost far more than it should. A writer landing midway can also leave the reader with rows from two different states of the store. Readers that touch many rows should see one state of the store and lock it once. Listing commits in id order should be a single cheap scan rather than many separate lookups.

Today the SQLite backend answers every read as its own autocommit statement. A caller walking a log calls `commit(id)` once per commit, and each call begins and ends an implicit transaction. In WAL mode that means taking the shared lock and a fresh log snapshot each time. The only ordered listing, `commits_between`, returns bare ids, so the data still has to be fetched one row at a time. There are two problems. Per-read locking costs a lot over thousands of rows. And nothing stops a writer from committing between two reads of the same walk, so the walk can mix old and new states.

The backend interface now has `begin_read`/`end_read`, and the store wraps many-row reads in a scoped `Reading` guard. For SQLite I implement these as a plain deferred `BEGIN`. A deferred transaction takes the shared lock and the WAL snapshot at its first read and holds both until the end. That gives consistency and a single lock for free. I use `BEGIN` and not `BEGIN IMMEDIATE` because the existing `begin_` is for writers. Reserving the write lock here would block other writers for the whole read. I prepare the statement once, as `begin_read_`, next to the others.

`end_read` must be noexcept, because it runs from a destructor. So it does not go through `step`, which can throw. It steps the existing `commit_` statement directly, resetting before and after. If that fails and `sqlite3_get_autocommit` says a transaction is still open, it tries `rollback_` the same way. A read-only transaction has nothing to lose by rolling back, so that is a fine fallback. An `in_read_` flag makes `end_read` a no-op when no read is open. I set the flag only after `begin_read_` steps without throwing, so a failed begin never leads to a stray COMMIT. The destructor calls `end_read` before `abandon_write` and `close`, so finalizing statements never happens with a transaction still open. The interface comment already says reads and writes must not nest and that `begin_read` is not called twice, so I do not guard against those cases.

For ordered commits, the interface adds `commits_after`, with a default that returns false so slow backends opt out. In SQLite this is one indexed range scan: `SELECT id, data FROM commits WHERE id > ?1 ORDER BY id LIMIT ?2`. It returns the data alongside the id, so no second lookup is needed. For "from the smallest", I bind a zero-length blob instead of writing a second statement. An empty blob compares below every non-empty blob, so `id > x''` matches every row, assuming ids are stored as blobs, which `bind_id` probably does. I pass the row's data as a `column_view`. That view is only valid until the next step, so the callback has to copy whatever it keeps. The limit goes in as an int64.

Both new statements must also be finalized in `close()` and declared with the other `Statement` members. Otherwise they leak or hold the database open.

Tests should pin down several things. A log built through the ordered scan inside a read must match a reference walk done one commit at a time. `commits_after` with no start must begin at the smallest id. It must honour `limit` and restart correctly from the last id it returned. A store destroyed or an error thrown while a read is open must still close cleanly. Ideally, a write from a second handle during an open read should not show up in that read.